The launcher checks installed files against the manifest on a worker thread and then asks the server for file sizes, and this can run for a long time. If the user installs into a folder, rebuilds manifests, uninstalls, or new build information arrives while a check is still running, the old check keeps going. It can write its download lists into a folder that was just set up or cleaned, or overwrite the status. Starting any of these actions should end a check that is still running, so that it leaves no trace.

Right now OnManifestReceived only clears m_DownloadList and then posts BuildBaseList to the worker. Nothing marks that earlier work is out of date. A BuildBaseList or size request that is still queued or running from before finishes on its own schedule. It then writes ToDownloadBase.db or ToDownload.db, fills m_DownloadList, and changes m_Status. Install, RebuildManifests and Uninstall have the same gap. StopDownload halts a transfer, but it does nothing to a check that is still comparing files on disk. RebuildManifests deletes the list files, and a stale check could write them back straight away.

I'll use a pass counter. BeginPass advances an atomic m_Pass and returns the new number. Each manifest step takes the number of the pass it belongs to and compares it with PassCurrent before doing work, so an older pass just ends. A single cancel flag would not work well. A new pass starts at once, and it would have to tell its own steps apart from the old ones. A counter makes that distinction without extra effort.

Commits happen under m_PassMutex, so a newer pass never starts while an older one is half-way through writing its lists. OnManifestReceived starts a pass and hands l_Pass to BuildBaseList. Install, RebuildManifests and Uninstall each start a pass. In RebuildManifests and Uninstall that happens after StopDownload, so both the transfer and the check end.

The overloads without a pass number run as part of the current pass. In the same spirit, I'm moving the repeated "show installed" status block into ShowInstalled.

A test should start a check, call Uninstall or RebuildManifests while it runs, and confirm that no list file appears afterwards and the status does not change.